The GTK view presenter's custom styling never takes effect. The presenter is constructed before the toolkit is initialised, so when it tries to install its CSS there is no default screen yet and it gives up. Views it presents should get the intended styling.

Right now the GtkViewPresenter constructor installs the stylesheet. It fetches Gdk::Screen::get_default(), returns early if there is none, and otherwise creates a Gtk::CssProvider. The presenter is built before GTK is initialised, so the screen lookup comes back empty and the styling is silently skipped for the whole run. I could require callers to construct the presenter later, but that ties it to startup order it shouldn't care about. Instead I'm moving the CSS setup into a private installStyle() and calling it from present(), after the adapter check. By the time anything is shown, the toolkit must be up.

A styleInstalled_ flag in the header keeps the provider from being added again on every present(). I set it before the screen check. That means a missing screen at first show is not retried, which matches the old behaviour of giving up once. The constructor becomes defaulted. A test should present two views after GTK init and check that the style is applied and the provider is added only once.